When burst-off noise is enabled, the whole gap's noise is added into the I and Q arrays before the file is written. A long gap therefore forces every gap sample to be stored and its pages mapped, even though nothing after the noise stage touches the gap. I want the gap's noise produced as the AWG or CSV file is written, with byte-identical files and the same round-error lines on standard output. The noise generator must end in the same state as before, even if the file cannot be opened or a write fails. Large AWG files should also be able to use a second thread, as CSV files already do.

Today `write_awg_samples` runs on one thread. It walks the samples in chunks of `kPairsPerChunk`, quantises them `kCodesPerStep` at a time with `quantise_codes`, packs the pairs and writes each chunk. `write_csv_file` formats chunks of `kLinesPerChunk` lines. From `kThreadedLines` on, it hands off to `csv_on_two_threads`, where a helper formats three chunks of every four into a ring of slots and the caller formats the fourth and writes everything in order. Both writers expect complete arrays. The pipeline calls `add_gaussian_noise` over `g.total`, so the gap's noise sits in memory before any byte is written.

The cost is the stored gap. Its only use is to be quantised or formatted once. The noise itself cannot be made in any order, though. The generator and its shuffle table are process-wide, so the noise points have to be drawn serially, in sample order. Only adding the points to the samples and turning samples into bytes can run in parallel. The CSV writer's fixed split, where the helper always owns three chunks of four, does not fit that. Whichever thread owns the next chunk would also have to draw its noise, and the two threads would serialise. So I am replacing both writers with one block pipeline. Each thread runs the same loop under one mutex. It writes the next block if it is made. Otherwise it draws noise for the next block if a slot is free. Otherwise it makes a drawn block. Drawing and writing each go in block order, one thread at a time, and making can happen anywhere. AWG and CSV differ only in block size (8192 and 1024 samples) and in how bytes are produced. The threading thresholds are 2^18 for AWG and 32768 for CSV.

The writers take a source: arrays, count, a `tail` index and the noise run advanced to `tail`. Samples before `tail` are complete. From `tail` on, each block copies its samples into slot buffers, adds the drawn points and works from the copy, so the source arrays stay read-only. The caller's `find_round_error` only covers samples up to `stored`. For the noisy part, the writer records the first out-of-range value per channel in each block. It merges these in block order, so the first error in the file is the one kept.

The edge cases are mostly about leaving the generator in the right place. Memory for slots and scratch is taken before the file is opened, so running out of memory returns before anything is created or drawn. If opening fails and there is noise left, I still run every block with no sink, so the noise stage finishes. If a write fails, output stops, but drawing continues while noise remains. Stop only when nothing is left to draw. A failed thread creation just leaves the caller doing every block. I clamp `tail` to 0..count and treat a null noise run as tail = count. `write_awg_samples` and `write_csv_file` become thin wrappers that pass a full source.

Outside the writers, the header gains the source and round-error structs and the stream entry points. `csv_enable_threads` becomes `writers_enable_threads`, and its callers need updating. The pipeline splits the noise stage into begin, continue up to the burst, and end, and hands the open run to the writer when streaming. It only prefaults the gap pages when not streaming. It reports the writer's round errors after its own, I first and then Q. Streaming is skipped when buffers must be kept.

Tests should pin byte equality of the file (DATE blanked) and its standard output, streaming versus stored, and threads on versus off. They should cover AWG and CSV, long gaps, and with and without a filter. A noisy call afterwards must give the same file, which shows the shuffle table ended in the same state, including when the path cannot be opened. The prefault test needs streaming switched off so the gap pages still exist.